Reports saved to files look unfinished next to a printed report. The text and PDF pages show neither the store nor its CNPJ, carry no page numbers, and end without the total line. The period label reads "Periodo" with no accent. HTML is just the text pages copied line by line instead of a real table. The XLSX sheet starts straight at the column names, so whoever opens it cannot tell which report, store or period it covers.

Every format should identify the store, the report and its dates, and every format should carry the total. A saved file should stand on its own the way a printed report does.

The orders-by-payment-method test currently builds one fixed heading and repeats it on each text page. That heading has the title, a "Periodo: … Data Emissão: …" line and the column header. The two pages hold two orders and one order, and the text ends without a total. PDF expects the same lines with trailing spaces trimmed. HTML expects exactly the text pages. CSV and XLSX already have a "Total" row with 1254.64, but the XLSX starts at the "Data|Estação|…" header. The comment above the test even says "both with the total line", which holds only for CSV and XLSX.

The renderer and the file writers are what need to change; this test has to state the new output exactly. Each text page should open with the store line, "Farmácia Teste    CNPJ: 12.345.678/0001-90". The listing test describes the page as 82 characters wide on A4, so "Página N de 2" sits at the right margin: the store is left-justified to 82 minus the length of the number and the number follows. Building the heading from a lambda taking the page number keeps that arithmetic in one place rather than spelling out two near-identical lists. The "de 2" means the total page count must be known before the first page is written, so rendering probably needs a layout pass first.

The title is longer than a line in its larger font. I expect it to wrap after "01/03/08 a", with "31/03/08" alone on the next line, and the test should pin that split exactly because it catches any change to the font metrics used for the heading. The period label becomes "Período", spelled correctly. The last page ends with a rule of 74 dashes, which matches the width of the order columns. Under it comes "Total" padded to 65 and then "1254.64  ", so the total lands in the value column. PDF keeps reading back as the text lines without trailing spaces.

For HTML, a copy of the text pages has no use in a browser. I want one table with no page breaks, so the page number has no place there. The store, the unwrapped title and the issue line sit above it, then the header, rows and total as cells joined by "|". For XLSX, the title, the store, the period and the issue date each go in their own cell on separate rows, then a blank row, then the table as before. Splitting period and issue date keeps each cell short, and the data rows keep numbers and day counts intact.

Edge cases: the CNPJ arrives as raw digits elsewhere ("12345678000190") and has to be formatted with dots, slash and dash. The store line and page number must fit together even when the store name is long. The total must appear only once, on the last page. The quoted and ampersand customer names still have to survive HTML escaping inside table cells.

Elsewhere, the payment listing test gets the same store-and-page heading plus the share column. The evolution test's "Periodo:" checks must become "Período:", and its XLSX check must expect the new heading rows. The test for this report should pin the full line lists for all five formats, as its data rows already do.